The item and item-set tests are hard to read and maintain. Long case tables sit inline, and they are full of escaped CR, LF, TAB and GBK bytes. Near-duplicate tests cover the same ground. Many assertions repeat what a neighbouring line already pins down. I want these tests shortened so that the cases and the reference texts live as data, separate from the test logic, and each test states its behaviour once. Coverage must not shrink: ownership, parameter counting, bookmarks, splicing, block reading, text overrides and the item limit all stay checked.

Today the suite builds every case table in C++. There are `CountCase`, `OwnerCase` and `BookmarkCase` structs, pair arrays for key names, and a splice test that concatenates five hand-built blocks with escaped GBK bytes and CRLFs. Some expectations are derived from the code under test itself, such as `Block(set.ItemText(1))` inside the expected splice. Reading what a case means requires unescaping it mentally. Adding a case means editing C++.

Several tests overlap. `ParametersEndAtTheFirstUnnamedOne` and `OwnershipNeedsTheExactComponentName` both read one block and inspect the single item. I'll fold them into one test driven by `DataCases`. Each row holds three columns: the inner text, the kind concatenated with the test name (so an own item reads "12T" and a foreign one "0"), and the parameter count as text. Ownership follows from the second column not being "0". That keeps the ItemText-empty, Select and splice-back checks for foreign rows. The catch is that every ownership row now needs a count and every count row needs a kind, so the data file has to state both. For foreign rows, I probably need to confirm what `ParameterCount` reports before writing the expected value. The bookmark test gets the same treatment, with the expected bookmark in column 0 and the blocks after it. A row holding only "TEXT" covers the no-blocks case, and the `BOOKMARK=;` row must keep its single blank. Block reading becomes column 0 for the text and the remaining columns for the copies, so empty fields have to survive the format.

For the splice test, I'll read the input and the expected output from raw byte files via `DataBytes`. That way CR, LF, TAB and GBK bytes are stored literally rather than escaped. An `ASSERT_FALSE(expected.empty())` guards against a missing reference making the comparison vacuous. The three foreign positions collapse into one concatenated empty check. A comment describes what the foreign blocks contain so the intent is not lost in the file.

The two SetItemText tests become one. It puts the own block first and the foreign block second. It checks that a typed text replaces the own block in `BlockText` and leaves the parsed hint alone. It checks that `SetItemText` on a foreign index, an index past the end, or -1 changes nothing. Then `SetSelect(5, 1)` and `SetChannelTable(4, …)` on missing items must still restore the written text. This is the actual rule: any host setter rebuilds. I'll drop the explicit `BuildItemTexts` call in favour of those setters.

I'll also remove assertions that add nothing. The `BlockText` check in `OwnItem` repeats the splice check, and the hint check after `SetChannelTable` moves into a comment. `ValueIndex(15)` is dropped, along with the 32767 select probe, the `Count()` after the re-read, and the `Item(kMaxItems - 1)` non-null check, which the count and size checks already imply. The `reserve` call only affects speed, so it goes too. Key names are joined with ";" and compared as one string. The foreign-item integer fields are compared through one `CFormat` string.

The other test files are being trimmed in the same spirit, using reference files and joined strings. The new data files must be added next to the existing `.ref` files with their bytes intact, and the test data loader must not normalise line endings. Using `at()` on rows makes a short row fail loudly instead of reading past the end.